A write through AtomicFile into a sticky, world-writable folder refuses another user's symlink only when that link sits in place of the file itself. A link planted in place of a folder on the path may still be followed. Another user's FIFO could make the write wait for a reader for ever. Another user's regular file would be written into and stay theirs. All three should be refused on the terms the kernel uses: allowed for the entry's own owner or the folder's owner, and allowed when the folder is not sticky. The failure reason should say what happened, and nothing planted should be disturbed.

The root-only test currently plants exactly one kind of thing: a symlink named wall.png in a shared folder, pointing at a file of mine, chowned to a chosen owner. It checks that AtomicFile goes through the link only for the link's owner, for a folder owner's link, or when the folder lacks the sticky bit. It checks that the link survives either way and that a refusal carries a reason containing "is not followed." That covers one spot on the path and one kind of entry. The same trust question comes up anywhere else another user can put something in a folder everyone may write to.

Three further cases need the same rule. The first is a link standing in for a directory component, so the target is a file inside the folder the link names. The second is a FIFO at the file's name. Opening or writing it would block until a reader appears, so the check has to happen before anything is opened, from what lstat-style inspection reports, and not after an open. The third is a plain regular file owned by someone else. Writing into it leaves data in a file that remains theirs. I still need to look at how AtomicFile walks the path today. It probably inspects only the last component, so the folder-link case likely needs the walk extended to every component in a sticky, world-writable parent.

The reason text is also used to pin down the behaviour. Once the refusal covers FIFOs and files, "is not followed" no longer fits. The reason should name the cause common to every case: an entry another user made in a folder everyone may write to. The test searches for that phrase and prints the full reason on failure, so a mismatch is easy to read.

I am extending the existing table rather than writing separate tests. Each row gets a kind of planted entry alongside the folder mode, the folder owner, the planted owner, whether the destination exists, and whether the write goes through. The table's columns already describe the rule, and a table keeps each new kind checked against the same owner and mode combinations.

The mechanics need care in a few places. For a FIFO that should be written into, I open a reader with O_RDONLY and O_NONBLOCK before the write. That way the followed case has a reader and can be read back afterwards, and I assert that this reader exists exactly for FIFO rows. I record the planted entry's type before the write and require it unchanged after, whether link, FIFO or regular file. For the file case, bytes that go through land in the planted file itself, not the victim. So "where it landed" depends on the row: the FIFO's received bytes, the planted file, or the victim. On refusal I expect the planted file to still hold "theirs," an existing victim to still hold "notes" (except for FIFO rows, where the refused write should deliver nothing), and the victim's existence unchanged.

The rows should pin down these cases:
- Another user's folder link refuses both an existing and a new destination.
- My own folder link and the folder owner's folder link go through.
- Another user's FIFO is refused in a sticky folder but written in a non-sticky one.
- My own FIFO and the folder owner's FIFO receive "new."
- Another user's file is refused, while the folder owner's file is written.